Menus can only be changed one item at a time today: a caption, an enabled state or a check mark, followed by a separate redraw call. It should be possible to put a complete menu bar on a window, or remove it, in one step, with the window redrawn right away. Popups also need the current mouse position in screen coordinates, so they can open where the user clicked.

Today the menu layer has three calls for changing a bar. SetMenuItemCaption converts the GBK caption to wide text and writes it with SetMenuItemInfoW and MIIM_STRING. SetMenuItemStates calls EnableMenuItem and CheckMenuItem by command. RedrawMenuBar calls DrawMenuBar. These patch an existing bar in place, and the caller has to remember to redraw afterwards. Since menus are already built from item specs through CreatePopupMenuOf, it is simpler to build a fresh bar and swap it in than to keep editing items.

So I am replacing all three with one call. It does SetMenu on the window with the given bar and then DrawMenuBar, so a redraw can never be forgotten. A handle of 0 removes the bar. SetMenu does not free the old bar, so the header states that it still belongs to the caller. Callers must read the old bar first, attach the new one, and only then destroy the old one with DestroyNativeMenu. I also add a small cursor query over GetCursorPos that returns screen x and y, for use with TrackPopupMenuAt. Every caller of the removed functions still needs a look.

A test should check three things:
- After a swap, the window holds the new bar.
- Passing 0 leaves the window with no bar.
- The old handle stays valid until the caller destroys it.